Playback windows opened from the camera form, the live view, the wall or the demo search for Tavolin's recorded clips without regard to the configured capture folder. Clips saved under the folder named in the [Capture] section of the settings file should be the ones found and played back.

Right now cameraPlaybackOpener takes only an optional callback that receives each PlaybackWindow once it is up. It has no way to learn which settings file the app runs with, so it cannot know where Snapshot and Record put their clips. Those follow the [Capture] section of the file at options.settingsPath, and the opener should read the capture folder from the same place. I am passing the settings path in as a std::string rather than a resolved folder. That keeps it in line with how wideVideoRunner and wideVideoOverWall already take settingsPath. It also probably lets the folder be looked up whenever a window opens, so a capture folder changed mid-session still counts. The header therefore needs <string>, and its comment should say where clips are looked for.

The path goes first and has no default, so every caller must supply it. The main entry point passes options.settingsPath. In runAsDemo the playback branch passes app.settingsPath and still hands in the lambda that calls drivePlaybackWindow. The opener's body, which is not part of this edit, still needs a look. So does the question of what it should do when the settings file is missing or names no capture folder. A test should set a custom capture folder in a settings file, open playback for a camera, and check that clips from that folder are the ones listed.